The view's private check that a pipe name is configured is named as if it were a plain question. In fact it also posts a status-bar message when the name is empty. Readers can miss that side effect. The helper should be renamed to say it enforces a precondition and reports failure, with no change in behaviour.

Today `HasPipeName` returns true when `Settings().m_strPipeName` is non-empty. Otherwise it tells the user in the status bar and returns false. `OnStart` relies on it to refuse polling with an empty name: it stops the timer and returns. `OnPurgePipe` uses it to skip `PurgePipe`. A name beginning with "Has" suggests a pure query. Someone could call it in a condition expecting no user-visible effect and end up with a stray status message.

One option is to split it into a silent query plus a separate reporting call. I'd rather not, because both callers want exactly the check-and-report pair. Renaming to `RequirePipeName` and adding a one-line comment on the declaration in the header states the contract where readers look.

The logic stays untouched. The header declaration must be renamed along with both call sites, and I still need to search the project for any other callers. A test should confirm that with an empty pipe name, starting stops the timer and purging does nothing, both with the status message shown. With a name set, both proceed.